On the GNS unit, pressing ENTER does nothing on several pages: save flight plan, VNAV, VNAV data, holding pattern, plan, pilot waypoint and offset waypoint. Values typed there are never committed, so these pages can be viewed but not used. ENTER on each of these pages should commit what the pilot typed, the way it already does on the airway page. Opening the pilot waypoint and offset waypoint pages from a typed identifier should also set those pages up the same way however they are reached.

In gns_key_enter, GNS_AIRWAY calls gns_enter_airway, but GNS_SAVE_FPL, GNS_VNAV, GNS_VNAV_DATA, GNS_HOLDING_PATTERN, GNS_PLAN, GNS_PILOT_WPT and GNS_OFFSET_WPT all fall through to a bare break. A comment says their commits arrive with those pages. Those pages now exist in a value-pages module, so each case should call that page's own enter handler and keep its break. The default case, which covers 2 to 6, NAVIGATION and the VNAV entry state, still commits nothing.

commit_typed_text also sets up both pages inline. For an offset waypoint it assigns gns_offset_ref_ident and gns_offset_ref_index and clears the bearing and distance inputs. For a pilot waypoint it defaults the name to "TMP00", turns on entry, dashes the latitude and longitude text, zeroes both coordinates and sets toggle(GNS_R3). That setup belongs with the pages. Moving it into gns_open_offset_wpt and gns_open_pilot_wpt means any other way onto these pages sets up the same state. I keep gns_return_state and gns_state assigned here, so only page setup moves. The offset branch still opens only when candidate_list has entries.

Separately, key_vnav no longer jumps to GNS_VNAV_ENTRY from a plan entry. It clears gns_entry_active and always shows the VNAV page, so ENTER there needs no special case. Tests should check that ENTER on each of the seven states reaches its handler. They should also check that a typed pilot waypoint with empty text still opens with the TMP00 name and blank coordinates, and that the offset page starts with empty bearing and distance.